When a configuration check rule runs a query against a PostgreSQL database, all rows of the answer are held in memory before the first one is visited. For a table with millions of rows this uses a great deal of memory, and the check may fail or bring the machine down. Rule queries on PostgreSQL should pass their rows to the rule in bounded batches, so that memory stays flat however large the table is. Other database servers, and what a rule sees row by row, should behave as they do now.

RuleQuery::forEach opens a forward-only QSqlQuery on the link, runs the statement through the link's OrvDbDesign reader, and walks query.next(), handing each row to the visitor. Rows that stop because the link broke are reported as a failure. setForwardOnly is not enough on PostgreSQL, because its driver fetches a statement's whole result before next() returns anything. To keep memory bounded, the server has to hand over the rows in pieces. I will use a server-side cursor: BEGIN, then DECLARE a NO SCROLL cursor over the rule's SQL, then FETCH FORWARD a fixed number of rows at a time until a fetch returns fewer than that number. I will keep the old path for other servers, where DbConnection::isPostgres is false.

I will pull the row loop out into visitRows so that both paths build rows the same way with cellText and check lastError the same way. It will return how many rows it visited, which ends the loop. The cursor only lives inside a transaction. Nothing is written, so I will always finish with ROLLBACK, which closes the cursor and the transaction together, even after a failure partway through. I stop fetching once failed() is set. A result whose size is an exact multiple of the batch costs one extra empty fetch, which is harmless. The cursor name is fixed. That is probably fine while forEach is not re-entered on the same connection, but a visitor that ran another forEach on this link inside a fetch would clash, and that needs a look.

OrvDbDesign::select always prepares. PostgreSQL cannot prepare DECLARE … CURSOR, so select has to send statements without bind values directly through exec(sql). The header needs the two private declarations and a forward declaration of QSqlQuery. A test should check that a PostgreSQL rule over more rows than one batch visits every row once, in order. It should also check that an error in the SQL is reported as the rule's failure and leaves the connection usable afterwards, with no transaction left open.